Several source lines in this file, and in others across the project, run past the project's line-length limit. One is the return in ImportedBookmarksMessage and another is the extension check in TakenJobNames. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so that the formatter runs clean and future diffs stay readable.

Right now ImportedBookmarksMessage builds its Japanese message in one long concatenation on a single line. In TakenJobNames, the test for a ".tvj" suffix and the push_back that strips those four characters share one line. Both run well past the width the rest of the code keeps to. The same problem shows up elsewhere in the project: long initializer lists, wrapped lambdas, and an include order where unistd.h sits out of order. So this is a formatting pass, probably a run of the project's formatter, not a logic fix.

I will break the concatenation after std::to_string(urls) and line the continuation up under the return expression. I will move the push_back onto its own indented line under the if, without adding braces, so the control flow stays the same. Nothing else changes. The message text, including its spaces and punctuation, must stay byte-for-byte identical. The suffix comparison against ".tvj" and the substr length must also stay the same. Existing tests that check the message text and the job names should pass unchanged, and no new test is needed.